In the download window's list, the article name and folder columns share the spare width in proportion (3 to 2). When the window is narrow, both shrink together, so the article name gets cut while the folder path still holds room. The name is what people read a row by. It should keep its width while the folder gives up its own, down to its narrowest.

Today shareWidth takes the shared columns left open, subtracts the fixed columns from the room, and splits what remains by part. A column whose part would fall below narrowestShare keeps that narrowest width, and the rest is shared again. Nothing ranks one shared column above another, so in a tight window the name loses width as fast as the folder. I'll let the list mark one column with a first claim, stored as firstClaim_ (default -1, so other lists are unchanged). Before the proportional loop runs, if that column is open, there is more than one open column, and the parts together exceed the room, it takes min(its part, room minus the others' narrowest) and never less than its own narrowest. Then it leaves the pool and the rest share what is left as before. When there is room enough for all the parts, nothing changes. Setting the claim has to re-share at once.

fFileDownload marks ColumnName. A unit test should cover widths of 900, 500, 330 and 150 with parts 300/200 and a fixed column of 60. It should check three cases: the proportional split, the name held at 300 with the folder taking the rest, and the folder at its narrowest with the name taking what remains, never less than its own narrowest. The window screenshot test can also check that the name is never narrower than the folder.